The CAN port interface header declares the abstract port and also the back-end choice, the SocketCAN factory and the kernel/interface probes. Code that only needs the port interface is tied to back-end details. The header should describe the port interface alone, with behaviour unchanged.

Today this header defines the abstract tCANPort, including a Descriptor that returns -1 by default. After that class it also declares MakeCANPort, which picks SocketCAN when the kernel offers CAN sockets and ZEL_VCAN_DIR is unset, and otherwise the emulated bus. It further declares CANbus_Available, MakeSocketCANPort, KernelHasCANSockets and SocketCANAvailable. So every user of the interface sees the selection logic and the SocketCAN-specific probes. I could leave them and just group them under a comment, but that keeps the coupling. Instead I take them out so the header carries only the interface. The factory and probe declarations then belong near the code that picks and implements the back ends.

Every caller of these five functions, and each file that defines them, must now include wherever the declarations end up. Otherwise the build breaks or the definitions lose their prototype check. I still need to check whether this header needs <memory> for anything else once the unique_ptr factories are gone. The change should pin down three things: the interface header compiles on its own, all callers still build, and MakeCANPort still honours ZEL_VCAN_DIR.